The main window knows every tab by name. It holds a page pointer and a presenter or binding for each of the Port Tag, Setting, EDID, Advanced and firmware-upgrade tabs. It also routes settings, port tags, link notifications and serial-mode changes to each one by hand, and it even does the Ethernet module query itself. Adding or changing a tab means editing the window in many places. Tabs should own their own behaviour, and the window should treat them all alike.

Right now TForm1 keeps `advanced_`, `fwUpgradePresenter_`, `settingPage_`, `portTagPage_`, `edidPresenter_` and the like. Each event is forwarded to the pages that take it, each behind its own null check, because those pages are built lazily. `ApplyModeEnabling` calls `advanced_->setModuleControlsEnabled`. The link progress and status notifications go only to `fwUpgradePresenter_`. `btnQueryTCPModInfoClick` and `queryModuleInfo` write straight into the AdvancedPage labels. The cause is that the window owns logic that belongs to the tabs.

I'll put all the tabs behind one interface and keep them in `tabs_`. The window then loops over `tabs_` for `windowShown`, `loadSettings`, `storeSettings`, `portTagsChanged`, `linkNotified` and `serialControlChanged`. Tabs are still made lazily, so one made after the window state changes would miss what came before. For that, the window keeps `serialControl_` and `portTags_`, and an adopt step hands the current state to each new tab. The module query and reset move into the Advanced tab. It asks the window for the confirmation dialog through `resetConfirmation`, so the window stops including AdvancedPage and EnterYes. `RouteFailed` goes away, and its callers still need a look. Tests should check these things: a tab made after COM mode was turned off comes up with its module controls disabled; link progress still reaches the firmware tab; settings still round-trip through every tab that has been made.